The absence commands are still disabled: in the main menu, "receive absence message" and the absence-mode toggle, and in the tray, the absence-mode entry. Users can't set or view an absence message. That feature needs to work. Windows opened by it should follow the display font size the same way send windows already do.

SendWindowList is a fixed array of QPointer<TSendForm> slots. It is sized by Slots, which is 100. It provides take, release, count and applyFontSize, and a window that finds no free slot keeps the font size it opened with. This bookkeeping is tied to TSendForm. The absence windows I'm adding probably need the same slot-and-font behaviour. Copying the class would leave two versions that can drift apart. So I'll move it into a template, WindowList, in messaging/windowlist.h. The header keeps SendWindowList as an alias for WindowList<TSendForm>, which means TSendForm's constructor and its callers don't change.

The out-of-line definitions in this source file have to go, because the template carries them in its header. The header also no longer needs <array>. A test should still check these things: take fails once every slot is filled, a closed window frees its slot through QPointer nulling, count skips null slots, and applyFontSize reaches only the windows that hold a slot.